A SELECT with a condition like SECTION_CODE='A' currently matches the codes "AB" and "ABC" as well, because texts are compared only over the literal's length. As a result, the approval import for section "A" overwrites the approval chains of employees in longer section codes. SQL statements should compare whole texts, ignoring trailing blanks only.

In the SQL executor's Select, `exact` is hard-coded to false. That flag goes to RowCondition::Matches, which passes it to both the fast matcher and eng::Matches, and to Evaluate. With exactness off, a string compared with a literal is compared over the literal's length only, so NAME = 'SMI' finds "SMITH". That partial match belongs to a filter's exactness flag. A statement should never get it. I am not adding a per-call parameter that each caller could get wrong. Instead I am dropping the argument from Matches and using a single constant for whole-text comparison wherever Select evaluates. The code that runs UPDATE and DELETE probably reaches the same RowCondition, and it needs a look so that partial matching does not leak there. I also want to update the expression header comment to say statements always compare exactly.

A related edge case is an evaluated column that yields an empty string. Stored as an empty field, it would read back as NULL. It is better kept as blanks, which compare equal to it.

In this query test, I insert rows for sections A, AB and ABC and select each of A, AB, ABC and ABCD. Each select must return exactly its own employee, and ABCD must return none.